In the record table, the mark image drawn over the start of a cell's text sits slightly too far left. It does not line up with the text column, and part of the zeros it is meant to hide still shows at its right edge. The mark should start exactly where the text starts and fully cover the zeros, in every style.

Right now `RecordCellDelegate::paint` builds its `area` from `textArea.left()`, `room` wide. It probably fills that area with the Base or AlternateBase brush, or the highlight when the row is selected. It then draws the scaled `marks` pixmap at `area.left()`. But the style does not draw item text at the left edge of the text rect. It insets the text by a horizontal margin, which in the common Qt styles is the focus frame margin plus one. So the zeros begin that many pixels to the right of where I start covering, and the cover ends that many pixels short of where they end. That leaves a sliver of the last zero visible, and the mark looks shifted left of the text.

I'll query `PM_FocusFrameHMargin` from the same `style` and `widget`, and add one, rather than hard-code a pixel count. That way the offset follows whatever style is active. I'll keep the area's left edge at `textArea.left()` and widen it by the margin, so the background also covers the gap before the text. Then I'll place the pixmap at the margin offset. The `room` computation and the `fitted` scaling stay as they are.

A test should check two things with selected and unselected rows: the pixmap's left edge equals the text start, and no zero pixels remain past the mark.